The save-slot interface that the menus use (what a slot holds, and the functions that read, write, copy and check slots) is declared in the menu header and defined in the menu code. Game-side code that sets up saving, and tests that exercise saving and loading, therefore depend on the shell menu layer. The save module should own this interface, and the menus should keep working unchanged.

Right now this header declares SaveSlotInfo, SaveSlotService with its nullable function pointers (info, write, copy_with_comment, copy_menu_point, loadable), and extern SaveSlots. The menu source defines SaveSlots. The save commands code already includes game/save.h. Any game code that fills these pointers has to reach up into the menu header, which is the wrong direction. I am moving the two structs and the extern declaration into game/save.h. This header will include game/save.h, so the menu code still sees the same names without edits. Keeping the declarations here and having game code include the menu header would leave the layering as it is, so I am not doing that.

There must be exactly one definition. I am removing SaveSlots from the menu source and defining it in the save commands source, after SaveCommandsRegister. SaveSlotInfo uses LocalTime, and I still need to check that game/save.h sees that type. The forward declaration of classScriptEngine stays in this header for the functions that remain here. Default-empty entries still mean "no save files". The new round-trip test drives the main window's save and load menus. It should confirm that saving at each wait and loading at once leaves the probed frames and the final globals equal to a plain run, both warm and cold.